Key files are about to be checked through the shared platform layer, and a secret key must be refused when anyone other than the user or the system can read it. The Windows side can currently only tell whether untrusted accounts may write an entry; it cannot say whether they may read it. Entry descriptions on Windows should also report read access by untrusted accounts, so a secret key that others can read is refused there just as it is on POSIX systems.

Today `Describe` fetches the owner and DACL, and `WritableByOthers` walks the access-allowed ACEs. It skips inherit-only entries and returns true as soon as a non-trusted SID holds any of `kWriteRights`. A null DACL counts as granting everything. That loop answers only the write question. The shared `SysEntryInfo` is getting a read flag, which the POSIX `Describe` fills from the group and other read bits, so the Windows describer has to produce the same answer from the ACL.

Read access needs exactly the same walk with a different mask. So rather than copy the loop into a second function, I'll parameterise it as `GrantsOthers(acl, rights)`. The existing privacy decision then passes `kWriteRights`, and a new `kReadRights` covers `FILE_READ_DATA`, `GENERIC_READ` and `GENERIC_ALL`. The privacy result stays as it is: foreign owner first, then writable by others, otherwise private. The read flag is computed separately and set whatever the privacy outcome, since the key reader checks it alongside privacy. It has to be computed before `LocalFree(descriptor)`, because `acl` points into that buffer. A null DACL reports readable as well as writable. Inherit-only ACEs are still ignored for both questions.

The caller in the key-file code refuses a secret key when privacy isn't private or the read flag is set, so nothing else in this file needs to change. A test should build files with specific DACLs and check the following:
- An entry granting Everyone read but no write comes out private yet readable by others.
- One granting only the owner, SYSTEM and Administrators is private and not readable.
- A null DACL is writable and readable.
- An inherit-only read ACE for an untrusted SID does not set the flag.